The model chooser in the settings dialog is a drop-down that lists every model the service reports. With a service that offers a very large catalogue, opening it is slow and the list is too long to use. I want to type any model id freely and be offered only the service's ids that match what I have typed. If some models are left out of what is offered, the note under the field should say how many. Also, after I change the service address, the key filled in for the old address must not be sent to or saved for the new one.

Today modelDropdown is a Gtk::ComboBoxText with an entry. Its popup draws every row of its list, so a catalogue of hundreds of thousands of ids makes it unusable. A Gtk::Entry with a Gtk::EntryCompletion keeps free typing, which the stored id needs because the service may not list it. The completion draws only the rows that match what has been typed. I back it with a one-column ListStore. A minimum key length of 1 means the full list is never shown at once, and popup_single_match still offers a lone match. If the list gets trimmed, the status label reports how many models were dropped, with the count formatted with commas. Any code that filled or read the drop-down has to move to modelEntry and modelCompletion.

The key issue comes from how the dialog tracks the key. FetchModels uses the address and the key as typed now, and fillKey only checks keyTyped_ and whether the entry already holds the key. When the address changes, the keyring lookup waits for typing to pause. Until it returns, or when the keyring cannot answer, the entry still holds the previous address's key, and a fetch or save would pair it with the new address. I record keyAddress_: it starts as the record's address in AddGeneralTab, and fillKey sets it. fillKey now records the address even when the text already matches, so an identical key from the lookup still counts as belonging to that address. keyFor returns the entry's text only if the user typed it or keyAddress_ equals the address. Fetching uses it, and saving probably should too.

Tests read ids from the completion's model and pick a row through "match-selected". They should check that typing filters the offered rows down to the matches. They should also check that, after the address changes and before its own key arrives, no key goes with the fetch, while a key the user typed still does.